When a file name passed to cardmint-cli contains bytes that are not valid UTF-8, it gets mangled. This happens, for example, with a Latin-2 or Windows-1250 name left over from an old system. The mangled name then goes to the command, which reports the file as not found or fails in some other puzzling way, even though the file is plainly there. The tool should spot such an argument before it does anything else. It should show the argument the way the user typed it, with the undecodable bytes made visible, explain that file names must be UTF-8, suggest renaming the file (for example with convmv), and exit with failure.

Today main installs the quiet message handler and sets up the output streams. It then takes its arguments from QGuiApplication::arguments().mid(1), which Qt has already decoded into QStrings. Any byte that is not UTF-8 becomes a replacement character at that point, so the name reaching the loader no longer matches anything on disk. The user then sees "not found", which is wrong and misleading. The raw bytes only survive in argv, so the check has to look at argv[1..argc) before the Qt-decoded list is used.

For each argument I run a QStringDecoder for UTF-8 over the bytes and check hasError(); if there is no error I return an empty string, which means the argument is fine. Otherwise I build a display form. At each position I try the longest slice of up to 4 bytes that decodes without error into something other than a lone replacement character. If a slice works I keep it as text. If none does, I emit that single byte as \xNN and move on by one. This keeps the readable parts of the name readable, but a bad byte at the end of a slice that decodes without error is kept as a replacement character rather than pointed to. I prefer this to printing the replacement characters, which would hide what is wrong. I also prefer it to printing raw bytes, which the terminal would garble. Lengths are capped at the end of the buffer, so nothing is read past it, but a truncated multibyte sequence at the very end raises no error in the unflushed decoder and is not caught. The check runs on every argument, including options and the command word, which I think is fine.

The message goes to err and then the tool returns cm::cli::ExitFailure. A test should start the CLI with an argument holding a byte such as 0xE8 inside an otherwise ASCII name. It should check the exit status, the \xe8 in stderr, and the mention of convmv. It should also check that a valid UTF-8 name with accented letters still passes through.